The messages that the database file reader and writer give when something goes wrong cannot be translated. That covers a file that is too large, unreadable, empty or has too many lines, a line that is not a game, and a game whose fields the database cannot hold. Each one is a fixed English string, so a translated build still shows them in English. Each message should be offered for translation, grouped under one context so translators can find it. Counts should be formatted and names quoted the same way as in the app's other messages.

Today every message in this file is built with QStringLiteral, and most are then filled in with arg(). That covers the failures from readDatabase, the reasons unreadableReason gives for both the GameFields and the GameRecord overloads, and the failures from writeDatabase. Large numbers such as kMaxGames and kLongestDescription go through QLocale(QLocale::English).toString. A local quotedName helper wraps a game's label in double quotes and cuts it short when it runs past 100 characters. None of this text reaches a translator, because lupdate only picks up strings passed to tr() or translate().

This is a free-standing function file with no QObject and so no tr(). I'll therefore use QCoreApplication::translate with the context "DatabaseFile" on every string. The other import and audit files I'm converting use their own fixed contexts, "ListXmlImport", "Audit" and "AuditReport", so this one fits the same pattern. I keep the placeholders exactly as they are, %1, %2 and %3. That way the arg() calls and their order still line up, and translators get whole sentences rather than pieces.

The number and quote formatting belong in one shared place, not spread across files. AuditReport has its own formatCount, and this file has its own quotedName. I'll include text/MessageText.h and call formatCount and quoted from there. I still need to check that quoted keeps the 100-character cut and the "..." ending, so that the message for a long description stays the same length. I also need to check that formatCount still gives English digit grouping, or whatever grouping the project now wants. The QLocale include can then go, as long as nothing else in the file uses it.

There are edge cases. The reason strings such as "an empty description" are inserted into "Game %1 (%2) has %3.", so each fragment is translated alone and then placed in the larger sentence. Some languages may need a different grammatical form for that, but a translator can still adjust the outer sentence. The two unreadableReason overloads must use the very same source texts, so that lupdate merges them into one entry and both paths give the same translated wording. The "|" strings keep their escaped quotes. Line numbers in "Line %1 of the database %2 is not a game." stay unformatted and come straight from arg on an integer, as before. Only the counts go through formatCount.

Other work goes with this. The translation source files probably need regenerating so the new "DatabaseFile" context appears. Any other caller of a local formatCount or a quoting helper should move to the shared ones as well.

A test should pin down that, with no translator installed, each message reads exactly as before. That includes the comma-grouped counts in the too-many-lines failure and in the failure for writing more games than the database can hold. It should also pin down that a long game label is still quoted and cut short in the "Game %1 (%2) has %3." failure. A check that the GameFields and GameRecord paths give the same text for the same fault would guard against the two drifting apart.